The replace-file utility carries a variant that runs a caller's step between syncing the fresh file and renaming it over the path. It adds surface and a cancellation path to keep correct. It should go, leaving plain replace and the test-write variant.

Today every public ReplaceFile funnels into Replace, which takes a write function plus an optional beforeRename hook and its context. When the fresh temporary file is written, synced and closed, and the hook returns false, Replace unlinks the temporary file, sets errno to ECANCELED and returns false. The two other overloads just pass nullptr for both. The hook probably has no remaining caller, but I still need to search the project to confirm before dropping it. If nothing uses it, the simplest fix is to delete the overload, the CommitFunction alias and its comment from the header. Replace then shrinks to path, data, length, mode and write, and the two remaining overloads pass SystemWrite or the given write.

Nothing else in the replace sequence changes. The rename, the folder sync and the cleanup of dead writers' "<path>.tmp<pid>.<n>" files stay as they are, so the existing tests for short and interrupted writes should still pass. ECANCELED no longer comes out of this path. A build should show that no call site still names CommitFunction.